The screenshot and message-collection tool no longer fits how the program is put together. It still treats the main window as the owner of the program's state, timers and start-up, and it hands the whole state to the graph window. Start-up, state and Close Program now belong to a separate controller that the window is bound to, and the graph window takes only its graph choices. The tool should drive the program the same way the program and its tests do, so it keeps collecting the same messages and taking the same screenshots.

Today the tool builds a MainWindow straight from the FakePlatform, calls StartUp on it, and then runs each situation's act callback against that window. The act callbacks take a MainWindow& and use it three ways. They click buttons and fill boxes through Click and SetBox. A couple call CloseProgram. Others pass main.State() into a GraphWindow. The screenshot pass in main does the same: it builds the window, starts it, saves it, opens a GraphWindow on its State, and hides it at the end.

None of that matches the new shape. MainWindow's constructor now takes a RunController and the platform. The timers, StartUp, State and CloseProgram live on the controller, and the window only shows and binds controls. GraphWindow is now built from the state's graphChoices, not the whole ProgramState. So every place here that constructs the window, starts it, reads its state or closes the program has to go through the controller.

I could change every act lambda to take a controller and a window separately, but that adds noise to about fifteen situations that mostly just click a button. I'd rather add one small Program struct that owns a RunController and a MainWindow bound to it. It converts to QWidget&, so SetBox, which takes a QWidget&, keeps working on it unchanged. Click probably takes a QWidget& as well, but I need to check that. Program also forwards State and CloseProgram to the controller, so the situation bodies stay as they are and only their parameter type changes. Member order matters here. The controller has to be declared before the window so it is built first and torn down last, because the window holds a reference to it.

In CollectMessages, the scope that used to hold a MainWindow now holds a Program, calls program.controller.StartUp(), and then runs act. Destruction at the end of that scope still happens before the messages are read, so messages raised during teardown are still collected. In main, Shooter.Save needs the real widget, so it gets &main.window, and the final hide goes to main.window as well. Every GraphWindow construction, in GraphAction, in the two graph situations and in the screenshot pass in main, takes State().graphChoices. The comment on GraphAction still talks about the main window's state, and it can stay as it is or be reworded.

One edge case I want to be clear about. The program itself builds the window only after start-up, and builds none if start-up ends in an immediate run, but here the window is bound before StartUp. That matches the "window first" path the startup tests compare against, and those tests say both orders must come out the same in files, messages and state. So this tool can use the simpler order. The situations that call CloseProgram then go through the controller, as the program now does.

The check I want is that the collected message list stays the same as before for every situation, with no new or missing texts. I also want the main and graph screenshots unchanged, and the "unexpected message" guard in the screenshot pass staying quiet. If a situation's message disappears, the likely cause is that something moved between the window and the controller, and that should be looked at before the tool is trusted again.